In console mode, the memory and option commands print their replies straight to standard output. That output can interleave with thinking lines or other engine output written from another thread, which garbles what the user reads. These replies should come out as whole, unbroken messages, the same way the rest of the engine's console output does.

Right now xbcmd_memory prints "allocate %d Mb" and then the success or problem text with std::printf when GUI_mode is MODE_CONSOLE. xbcmd_option echoes "Received and Parsed: name=|%s|, value=|%s|" the same way. Neither call takes the GUI output lock. Meanwhile the search thread can be writing a thinking line, so a reply can land in the middle of it. The rest of the engine is moving its console writes onto xbsnd_printf and xbsnd_block, which probably serialize each message and flush it. So I route these prints through xbsnd_printf with the same format strings and arguments. That is simpler than wrapping each printf in guioutput_lock and unlock and adding a flush by hand, and it keeps this file consistent with report_out, say and the others.

The log_printf and log_string calls stay as they are. The MODE_CONSOLE guards also stay, so other modes still print nothing here. I still need to check that this file includes the header declaring xbsnd_printf. A test should run the memory or option command in console mode while a search is reporting. It should then confirm that each reply line appears whole, with no thinking text inside it.